Translation memories and glossaries name their languages in different forms, such as "de_DE", "DE-de" or plain "de". They need to be matched against the language a project asks for. Today nothing decides whether such a tag fits. Case and "_" against "-" should not matter. A tag should fit its broader language ("de" fits "de-AT"). Sibling regions should stay apart ("pt-BR" is not "pt-PT").

The file already has ParseLanguageTag and SourceLanguageFor, which build a LanguageTag. Readers of memory and glossary files get raw strings, though, and need a cheap yes/no answer. I add ComparableLanguageTag. It lowercases ASCII letters and turns "_" into "-", and it is exposed so callers can key maps the same way. I add LanguageFits on top of it. It is true when the two normalized tags are equal, or when one is a prefix of the other and a "-" comes right after the prefix. I chose that over full parsing through ParseLanguageTag because it tolerates tags the parser might reject, and it keeps subtag order as written.

The match goes both ways: asking "de-AT" accepts a file naming "de", and asking "de" accepts "de-AT". The dash check stops "de" from fitting "dea". Tests should pin down these cases: case folding, underscores, both directions of the prefix match, "pt-BR" against "pt-PT", the dash boundary, and empty strings, where an empty tag fits another empty one and any tag that begins with "-" or "_".